The whole-file save tests work, but two of them are harder to read than they should be. The helper that plants a half-written leftover returns a full path, so every caller that only wants the file's name has to unwrap it. That clutters the expected-names set in the leftover-cleanup test. The length-limit test also carries a case that adds nothing beyond its neighbours. I want both tests trimmed so that what is planted and what must survive is obvious at a glance. Coverage of the leftover cleanup and the name-length limit must stay exactly the same.

Today `Leftover` writes "half a save" into `folder_ / name`, backdates its modification time by `age`, and returns the resulting `fs::path`. In `LeftoversOfKilledSavesGoAndNothingElse` the expected survivors are built as one large braced initializer. In it, most entries are `Leftover(...).filename().string()` calls mixed with two plain strings: "current.ini" and the "-2" name that later becomes a directory. The test then compares that set against `Names()` after `ReplaceFileContents`. Only the names are ever used, so the path round-trip is pure noise.

The simplest fix is to have `Leftover` return the name it was given as a `std::string`. The only callers discard the result or want the name, so nothing loses information. I could keep the path return and add a small wrapper, but that is a second helper for the same job. With a string return, the set can start from the two fixed entries. The planted files are then inserted as they are created. The fresh one, with zero age, gets its own line because its comment explains why it survives: a save elsewhere may still be running. The ones that are five minutes old and kept for naming reasons go through one loop over their names. In that loop, ".current.ini.tmp0-1" needs an explicit `std::string` so every element of the brace list has the same type. The two leftovers that must be deleted stay as bare calls whose result is ignored.

Moving the kept leftovers after the "-2" directory is created does not change what the test asserts. `kept` is a set, so insertion order is irrelevant. Each planted file still gets its own backdated time from `Leftover`. The directory keeps its one-hour-old timestamp and must still survive, because it is not a regular file. The two-process setup that produces `gone` and `running` stays as it is.

In `NamesUpToTheLimitAreSavedAndTheirLeftoversFound`, the 200-character entry maps to itself untruncated. The cases that matter are the truncating ones: 231 keeping 229, the 255-character ".ini" name, and the multibyte "ж" name cut at a character start. The 200 case is probably already implied by the others, so I drop it. I should check that no comment or count elsewhere in that test depends on the table's length.

The expected behaviour pinned by the tests is unchanged. Old leftovers from a dead process matching `.current.ini.tmp<pid>-<digits>` are removed. Everything else stays: fresh files, the running process's files, other bases, malformed suffixes, names missing the leading dot, pid zero, and directories. Long names are saved and their leftovers found after truncation. Both tests should pass unchanged in outcome.